An in-memory texture whose host clears the "in memory" flag after loading may fail to come back correctly after a device reset. The texture should still be rebuilt pixel-identically from the kept pixels and never be treated as an image file to decode.

Today the reset test only covers the case where `inMemory` stays true for the whole life of the texture. It loads RGB, RGBA and BGRA pixels, checks that `restoresInPlace()` is false and `keptByteCount()` matches, overwrites the host buffer, then resets and expects the rebuilt surface to match. The restore path probably looks at `inMemory` at reset time to choose between rebuilding from kept pixels and reloading from a file. If so, a host that clears the flag after loading would send the texture down the file-decoding path. The decision should come from what was captured at load time, not from the flag's state at reset. That change probably belongs in the texture's restore code, which still needs a look.

For the test, I wrap the format loop in an outer loop over whether the flag is cleared after loading. After filling the host buffer with 0x55, I set `inMemory` to the negation of that choice. The existing checks (surface released on `preD3DReset`, pixel-identical rebuild) then pin down that both cases restore from the kept copy.